The fake one-peer server and the flat-map setup used by the client connection tests live privately inside that one test file. A new test of the real client program wants to run the same kind of fake server. It feeds a map slowly and checks that the loading bar advances, so it needs the same map bytes and a game state. Today that means copying the code. The wanted outcome is one shared copy of these helpers in the client test fixture that any client test can use. The new test also needs to see what the client sent.

Right now the connection test keeps its own `now_ms`, a `StandIn` struct (service loop, timeout of 4/500/1500, drop-on-receive) and a SetUp that builds a flat map, saves it, reloads the image, takes the digest and zlib-compresses it. SetUp also opens an ENet host on a free 127.0.0.1 port and connects the client through `net_connect`, waiting up to 3 s. TearDown holds events and destroys both hosts. None of this is reachable from another test. The program test needs a server it can listen on without connecting the in-process client, because the real client program connects from outside. So I split listening from connecting: `ctest_standin_listen` only makes the host and returns the port, and `ctest_standin_connect` builds on it for the in-process case.

I move the struct into the fixture header, with ENet types forward-declared so the header doesn't pull in enet.h. I also add a `received` vector so a test can inspect what the client sent. The map helper saves to a pid-named scratch file and removes it, and it tolerates a failed save by producing an empty image instead of asserting. It still has to leave the store holding that map, because the digest is taken from it. I also add a helper for the map-transfer packets (MSG_MAP_BEGIN, then the chunks) and one for a capture-the-flag state with teams "Blue" and "Green". The connection test should keep passing unchanged once it is reduced to these calls.